The test support code for the image library walks every sample of an image with the same hand-written channel, row and column loops in several places: building operands, comparing images and taking scenario snapshots. Operand setup also sets the mask pointer in two branches and copies border settings one side at a time, and the scenario description prints every roi, tile and mask field, which makes failure messages long and hard to read. I want this code shorter and uniform, with the same sample order and comparison text, and a description that only says which features an operand uses.

Right now the `Operand` constructor runs two separate passes after `plain_.randomize(seed)`. One divides every 32S sample by 65536 when `smallValues` is set. The other runs only when `positionSpan > 0` and overwrites channel 0 with whole numbers, halves or thousandths drawn from a second `Rng`. `compareImages` and `Scenario::snapshot` each carry their own triple loop. The companion header is gaining a `forEachSample` template that visits channel by channel, row by row, and my plan is to route all of these through it so the order is written down in one place.

For the operand values I merge the two passes into a single callback. Channel 0 takes a position value when `positionSpan > 0`; any other sample is divided when `smallValues` holds for a 32S image. The result is the same as before, because the old code divided channel 0 and then overwrote it anyway. What does change is how the position generator is consumed. I draw `kind`, `whole` and `spot` for every sample, unconditionally, so the callback stays branch-free in its use of the `Rng`. Before, `spot` was drawn only when `kind >= 2`, and nothing was drawn for other channels. So the concrete values for a given seed shift. That is acceptable, since the values only need to be deterministic per seed, not equal to earlier ones. I could keep the conditional draw to preserve the old sequence, but that would tie the helper to a history nobody relies on.

In the tail of the constructor, the tiled branch sets `store_->image()->maskImage` and the plain branch sets `plain_->maskImage`. `header()` presumably already returns whichever header is live, since the border loop uses it. So I set the mask once through `header()` and keep only the roi in the branches. The border modes and values become two `std::copy_n` calls over the four sides.

`compareImages` currently returns at the first mismatch. With a callback that cannot break out early, I instead write into the stream only while `out.tellp() == 0`. Because the visit order is the same channel, row, column order as before, the first difference reported and its text are unchanged. An image with no differences, including an empty one, still yields an empty string. The cost is scanning the rest of the image after a mismatch, which is fine for test-size images. `snapshot` keeps its `defined` guard and pushes the same bytes in the same order.

`describe` prints each spec inside the failure trace, and dumping the roi offsets, tile sizes, mask sizes and the `sameAs`/`maskFrom` indices makes it unreadable. I reduce it to the channels, alpha, depth, order and size, plus short words for roi, tiled, mask and "shared" when either index is non-negative. The detail is still recoverable from the scenario index. I need to check that `forEachSample` accepts `plain_`, which is an `Image`, through whatever conversion to `const ImageHeader*` the other call sites already use.

Tests should pin down a few things. Two operands built from the same spec and seed must hold identical samples. Channel 0 must stay within the `-2` to `positionSpan + 1` window when positions are on, and the other 32S channels must be small when `smallValues` is set. `compareImages` must report the first differing pixel in channel-major order with the exact existing message. The snapshot byte count must equal channels times width times height, plus the leading channel byte.